The combo cell, the date/time cell and the check-combo cell each carry their own copy of the logic for opening a drop-down editor. Each copy decides whether a keystroke may open the editor, fills the request with grid, rect, id, row, column, colours and key, tracks the editing flag and live editor pointer, and clears that pointer when the editor goes away. The copies can drift apart. I want one shared behaviour for all three drop-down cells, with no change to what users see, so that later fixes land everywhere at once.

Right now CGridCellCombo::Edit and CGridCellDateTime::Edit follow the same steps. If the cell is already editing and has an editor, the key goes to it through pfnForwardChar. The cell refuses to open when it is read-only, when the key is VK_RETURN, or when the create hook is missing. Then it sets the common request fields, sets m_bits.editing, calls the create hook, and resets the flag if the hook returns nullptr. CGridCellCheckCombo repeats all of this except the forwarding, because it only returns TRUE while editing. Both the combo and date/time classes also define the same ForgetEditor.

These classes probably all derive from CGridDropButtonCell, which already owns m_pEditor and uses the hooks in OnClickDown. That makes it the natural home. I'm moving ForgetEditor there and adding ForwardToEditor and MayOpenEditor, and I'm dropping the declarations from the two headers. The two remaining steps, filling the common fields and opening the editor, have to work with two request types, DropDownEditorRequest and DateTimeEditorRequest. So FillEditorRequest and OpenEditor are probably templates or overloads, and I still need to check that they exist or add them to the base header. The subclass fields such as items, mode and list height stay in each Edit.

The check combo keeps its own early return, so keys are still not forwarded while it is editing. After a successful open it still clears m_nPendingCommand, and OpenEditor must return FALSE on failure so that this step is skipped. Tests should pin down the following. VK_RETURN and read-only cells never open an editor. A null hook result leaves IsEditing false. Keys typed while editing reach the combo and date/time editors. ForgetEditor ignores pointers it doesn't own.